When GStreamer's "compositor" element is not installed, our compositor element aborts the whole application the moment it is created. Any other failure while it wires up its pads does the same. An application embedding us can't recover, tell the user what is missing, or even look at the element.

Creating the element should always succeed and still give it the src pad its template promises. The problem should then come back as an ordinary GStreamer error on the bus. That happens at the first state change or pad request, with a missing-plugin code and a message pointing at the GStreamer installation.

Today gst_zyr_compositor_init makes the inner "compositor" element and calls platform::fatal if the factory returns nothing. gst_zyr_compositor_constructed then adds it to the bin, points the ghost src pad at its src pad and adds that ghost pad, and each step is fatal on failure. gst_zyr_compositor_request_new_pad and gst_zyr_compositor_release_pad also end in platform::fatal whenever a target pad, ghost target, add, activate or remove fails. A system missing the plugin therefore kills the host process rather than telling it anything.

Instance init and constructed have no channel to report failure, and the factory caller just gets an object. So I'll record what went wrong during construction as a small value on the private struct: a GstCoreError code plus text. It is written in init or constructed, before any other thread can see the element, so it can be read later without taking the state mutex. A missing child gets GST_CORE_ERROR_MISSING_PLUGIN with the text "Missing element 'compositor' - check your GStreamer installation." A failed bin add or ghost target gets FAILED or PAD. The alternative of erroring out of init is not available, and posting on the bus there is pointless because nobody listens yet. The first state change is where applications look, so NULL_TO_READY posts the recorded fault with gst_element_message_full and returns GST_STATE_CHANGE_FAILURE. That call takes ownership of the text, hence a g_strdup.

The src pad should still be added even when the child is missing, so the element keeps the always pad its template promises. If gst_element_add_pad fails, its floating reference is gone, so I clear srcpad rather than leave a dangling pointer. Any earlier fault takes precedence over the pad failure. Getting the child's src pad may return null, and I treat that like a failed ghost target.

Pad requests also check the fault first and post it. Otherwise they would ask a null child for a pad. I copy the child into a Ref under the state lock, so it stays alive for cleanup after the lock is dropped. The new ghost pad is held via ref_sink so every failure path unrefs it. On any failure after the target was requested, I remove the pad if it was added and release the target back to the child. Then I post a CORE/PAD element error and return null rather than leaking a request pad in the child. On success the element holds the pad and I return the raw pointer.

In release_pad the caller has already given the pad up. A failed deactivate or remove there harms nothing that plays, so warnings fit better than errors. The child may also be null on a faulted element, so the release of the target needs that guard. The platform/fatal include then goes away.

A test should simulate the missing plugin by temporarily taking the "compositor" feature out of the registry and creating our element. It should check that the element is non-null and that going to PLAYING returns failure. It should also check there is exactly one ERROR message, sourced from our element, in GST_CORE_ERROR with MISSING_PLUGIN and the exact text. A sink pad request should return null with one more such error. The src static pad must still exist. The registry entry has to be restored afterwards so other tests are unaffected.